Logging a JSON message today means writing out its whole compact text and only then making it safe for the log. The client accepts server messages of up to 64 MiB by default, so one large message can briefly cost the log that much memory again. I want a way to get the log-safe form of a JSON value that gives exactly the result of making the compact text safe, but never holds the whole text. Its cost should stay at a few kilobytes whatever the value's size.

Right now the only way to get text for the log is compact_json, which dumps the whole value with invalid UTF-8 replaced, and then passing that string through log::safe_text. The full serialization exists in memory even though the log keeps only a bounded piece of it. With messages this large, and the limit now set through ConnectOptions::max_message_bytes, that peak matters.

I'll write the value through a std::ostream backed by a small streambuf with a fixed 4096-byte buffer. Each time the buffer fills, or on sync, it hands its bytes to a log::SafeTextBuilder. The builder's add reports how many bytes it used, and I move any unused tail, such as a multibyte character split at the boundary, to the front of the buffer. finish passes in the remainder. This relies on the builder always taking everything except at most a trailing incomplete character, and I need to confirm that in the builder. The stream's width stays 0, so nlohmann's operator<< writes compact output. That stream writer throws on invalid UTF-8 instead of replacing it. When it throws, I fall back to log::safe_text(compact_json(value)). That path builds the full text, but only for malformed input, and it gives the same result as the normal way of producing log text.

I'll declare safe_json_text next to compact_json in the header. The log call sites that now write out whole messages should switch to it, and that still needs a look. Tests should check that the result equals log::safe_text(compact_json(v)) for a small object, for a value far larger than the buffer, for a multibyte character straddling the 4096-byte boundary, and for a string with invalid UTF-8 that takes the fallback.